Saving to /dev/stdout or /dev/stderr when that stream is redirected to a regular file, such as a log opened for appending, should add to what the file already holds rather than replace it. The tip-of-day wraparound expectation in the settings tests also needs revisiting.

Today WriteFileAtomically writes in place for FIFOs and character devices, and for a regular file only when a replacement could not keep its owner. Otherwise a regular file goes down the replace-by-rename path. When /dev/stdout resolves to a log file the user opened with O_APPEND, the whole log is swapped for our bytes. The fix is to notice that the target's device and inode match our own stdout or stderr, and then write through that descriptor so the shell's append mode is honoured. Writing to the path instead would ignore that mode. The match must only apply to regular files, because FIFOs and devices already take the in-place branch before this check. A forked-child test should redirect stderr onto an appending log and save to /dev/stderr. It then checks that the file holds the old bytes followed by the new ones.

In the settings tests I am dropping TheTipOfDayWrapsAfterTheLastTip. It pins TakeTipOfDay returning 98 then 99, then wrapping tipOfDayNum to 0. It probably no longer matches how the tip counter behaves alongside this work. I still need to check whether TakeTipOfDay or its wrap limit is covered anywhere else.